When a key object selection (or a grayscale presentation state) is opened as a file, or comes in as part of a loaded folder or DICOMDIR, nothing happens. Its referenced images should be marked as key images, and its states should be offered, just as when the object is filed directly.

Today `FileDerivedObject` can take a path and file a presentation state or key object selection, and a key object selection marks its images at once. But the loading paths, `TForm1::OpenImage` and `FinishLoadingGrid`, never call it. The study tree files only images, so these objects end up among the load's skipped files and are ignored. I want a `FileDerivedObjects(const TLoadResult&)` that walks `load.skipped` and passes the matching entries to `FileDerivedObject`. I pick entries by their reason string: it has to start with the `NonImageKind` text for the grayscale presentation state class or the key object selection class, followed by a comma. This reuses the loader's own classification, so I don't have to reopen every skipped file. If a reader refuses a file, it simply stays a skipped file. I call the new function right after the load in both `OpenImage` and `FinishLoadingGrid`.

The test loads a CT series and toggles a key image on the first cell. It saves that as a key object selection with `SaveStudyKeyImages`, then resets the key store and forgets the derived objects. Next it opens the written file through `OpenImage`. It checks that the cell's annotation key is marked again. This pins down that opening the file alone restores the marks, even though the file carries no image of its own.